`db add` leaves the database untouched when every path given is one it already holds. The tests, though, never try a path the database holds only in other letters. An example is "Known Ride.tktrack" when the record says "known ride.tktrack" and only the first file exists on disk. Such an add must still relink the record to that spelling and save. As the add of known paths gets faster, a case-insensitive match could be wrongly treated as "nothing to do" and silently drop the relink. That case needs to be pinned down.

The test `addOfKnownPathsWritesNothing` builds a database by adding `known`, then gives the file an old date. It runs `db add` again with a data-driven list of paths. It then checks that the exit code is 0 and that there is one output line per path. A boolean column says whether anything should have been written. The rows cover a known path, the same path twice, a path too short to add, and a new path after a known one. The add command is being changed to answer "all known" from the file's bytes before loading the table. The lookup matches records case-insensitively, so "other letters" resolves to record 0. Only an exact spelling match may take the no-write route, and this test should guard that.

I add a row, "@moved", that expects a write. In the fixture I create a real file "Known Ride.tktrack" beside the database and map "@moved" to it in the argument builder. I turn the nested ternary into an aligned chain so the new case reads clearly. The file exists for every row, and the rows that expect nothing written must still pass with it present. I still need to look at how the file-list and date checks treat this extra file. On a case-insensitive filesystem the two spellings are one file, so I should also confirm that the row means what it claims there.

The comment above the test gets one more clause. It says that a known path in other letters still saves when only the file of that spelling exists, because its record moves to it. The row pins down that a case-only match never counts as already known.